The renamer's tests can't set up folders that hold two names differing only in letter case, or a name containing a backslash, because Win32 refuses to create them. Such folders happen on Wine-mapped Linux drives. Tests need a way to create them there so the case-change and collision handling can be checked.

The test helper's TempDir today creates entries only through Win32 (Touch, TouchW), so every file goes through Windows name rules. A name that clashes with another only in case collapses onto the existing file, and "\" is taken as a separator. The rename code is gaining GuardedMove, which routes a case-only change through a temporary name and reads the result back from the folder. The file system helpers also gain SameFile and Opens for case-insensitive lookups. Without real case twins on disk, none of that can be tested. Under Wine the process is a Linux process, so I can get the folder's Unix path from kernel32's wine_get_unix_file_name and create the file with raw int 0x80 open/write/close. Going through the Windows API would apply the same rules I'm trying to get around.

The name comes in as CP932. I widen it and encode it as UTF-8, which is the form Wine shows back as that name. I open with O_EXCL so an existing file is never clobbered. I free the returned path with HeapFree. TouchUnix returns false off Wine, outside a 32-bit GCC build, or on any failure. UnderWine checks for ntdll's wine_get_version plus the unix-name export, so tests can skip cleanly. Tests should pin down a case-twin pair that FolderListing lists separately, and GuardedMove restoring the old name when it can't finish.